Tests that use the held-work helper can decide whether a held piece of background work is let go, cancelled, or the application told to quit. They cannot run any code of their own while that piece is held with its progress dialog up. This means nobody can check what happens when the user interacts with the app mid-operation. Tests need a way to act at that moment.

Today HeldWork runs a zero-interval QTimer. On every third tick, if a progress dialog is visible and fewer pieces have been released than started, it either releases the next piece or, once the at-th piece has started, applies the Cancel or Quit action. There is no point where a test can step in while the at-th piece is actually held. So tests cannot check things like a second request arriving, or the state of the UI, while work is in flight.

I'll give the constructor an optional third argument, a std::function, that the ticker calls exactly once. It fires at the first qualifying tick where started has reached _at, before the existing Let/Cancel/Quit decision. I clear it with std::exchange before calling it, so that it doesn't run twice if the callback re-enters the event loop. Making it a default argument keeps existing callers unchanged. The callback runs inside the timer slot, so it may spin events itself. A test should confirm it runs once, runs while the dialog is shown, and runs before the chosen action takes effect.